During a replay, each time an account's funds update, the host works out again which chart point the current tick falls into. It does this from that account's own chart length. Every account's chart has the same number of points, so with many accounts the same position is computed over and over on every tick. The replay should place a tick in one chart point that is shared by all accounts. The charts must come out the same as today: same number of points, same values, same handling of small or zero `chart_points` and of a tape with no time span.

Right now the constructor sizes each account's chart to `std::max<size_t>(m_options.chart_points, 2)` and fills it with NaN points. The funds-update handler then does the mapping itself each time it runs. It checks `m_now` and whether `m_span > 0`, takes the tick's share of the tape from `m_start`, scales it by `result->chart.size() - 1`, and clamps the result to the last index. That share depends only on the tick, and every chart has the same length. So the work depends on the tick alone, yet it runs once per account per update. Deriving it from each chart's size also leaves it unclear that all charts are meant to line up.

I'll make the point count a single member, `m_points`, initialised from `m_options.chart_points` with the same minimum of 2, and size every chart from it. In the replay loop I set `m_bucket` right after `m_now`, through a small `bucket_of(tick)` helper that returns 0 when `m_span <= 0` and clamps to `m_points - 1` otherwise. The funds handler then just writes into `m_bucket`. I could have cached the bucket inside the handler, keyed on `m_now`. Computing it once in the loop, where the tick changes, is simpler and puts the mapping in one place. A funds event before the loop starts still lands in point 0, because `m_bucket` starts at 0, just as the old null-`m_now` branch did. After the loop it stays at the last tick's point.

One thing to check is initialisation order. `m_points` reads `m_options` in its default member initialiser, so `m_options` has to be declared before it. The account setup that calls `assign` has to run after members are initialised, which it does if it sits in the constructor body. Tests should check several things. Two or more accounts updated on the same tick should write to the same index. A `chart_points` of 0 or 1 should still give two points. A tape with zero span should put everything in point 0. The last tick should land in the last point, and charts should match the earlier output for an ordinary tape.